The mesh-file documentation no longer matches what the loader does. The header comment and the render command's `--mesh` help still say only .obj, .ply and .stl are read, although OFF, glTF, GLB and 3MF files load too. The header also claims every polygon becomes a fan and that a face with fewer than three corners is an error. Users choosing a file, and maintainers reading the header, are misled. The comments and help text should name every accepted format and describe the current behaviour.

The `MeshFormat` enum already lists obj, ply, stl, off, gltf, glb and threemf. Yet the comment on `mesh_format` promises only .obj, .ply or .stl, and the `--obj,--mesh` help text says the same. The file's opening comment describes only the three hand-written readers and says any polygon becomes the fan (a, b, c), (a, c, d), and so on. The `load_mesh` comment lists "a face of fewer than three corners" among the reasons it throws. None of this reflects the formats we now read or how polygons and short faces are handled.

I want the words to follow the code, not the reverse. In the opening comment I will name OFF as another of our own readers, and glTF/GLB (tinygltf) and 3MF (lib3mf) as library readers whose results get the same checks. I will say a convex polygon still fans in file order while a concave one is ear-clipped (polygon.h), so triangle and corner numbering stays identical across formats. In `load_mesh` I will drop the short-face error and say such faces are counted in `Scene::skipped_faces`, and that the format's up axis, where there is one, lands in `Scene::up`. I still need to confirm in the loaders that short faces are skipped and counted rather than refused. The `mesh_format` comment and the CLI help should list all seven extensions.

In the tests, the OFF body and the ASCII PLY body are the same vertex-then-counted-polygon lines, so I will build both from one shared function. The table of refused files becomes a fixture helper that other tests can reuse. The tests should pin that each listed extension is accepted in any case, that an unlisted one is refused with a one-line message naming the file, and that a face with fewer than three corners loads and is counted.